Dropping files from a file manager onto the screensaver list adds every regular file, including documents and programs. Rotation runs every row it is given, so a stray .txt or .exe would be run as a screensaver. Only screensaver files should be added from a drop. The rest should be left out, and the status bar should say how many were left out. A drop that holds no screensaver should be refused while it is being dragged.

Today the static DroppedFiles accepts any local URL whose QFileInfo says it is a file, and returns a plain vector of native paths. canDropMimeData accepts the drop if that vector is non-empty, and dropMimeData hands all of it to AddFiles. I want the drop to use the same test a folder scan uses, IsScreensaverFileAt with m_programs, rather than a hand-rolled extension check. Using m_programs means DroppedFiles can no longer be static, so it becomes a const member. It returns a small set: the screensaver paths plus a count of the other files. canDropMimeData then checks only the screensaver part. AddFiles gets the count as a second argument, so the tab can show a message, and the model stays free of UI text.

The tab shows NotScreensaversText through m_context.ShowMessage when the count is above zero. The text is singular for one file and plural otherwise. Folders are still skipped by the isFile check before the test, so they do not add to the count. The test should drop a mix: "one.scr", "LOUD.SCR" to check the extension is matched whatever its case, "notes.txt", "setup.exe", a directory named "folder.scr" and a file named plain "scr". Only the two real screensavers should be added after the existing row, and the status text should read "3 files left out: not screensavers". A drop of only the .txt and .exe should be refused by canDropMimeData.